The user edit dialog has no usable rights list. The list is hidden, disabled and empty, and every user the management window adds or edits is stored as an administrator. Resetting an operator's password therefore silently promotes them to administrator, and there is no way to create an operator at all. The dialog should show the user's current right and let the administrator pick 管理员 or 操作员. The right should change only when another one is picked. New users should default to operator. A right the dialog doesn't recognise, from an older table, should be kept as it is.

Today ShowUserEditView builds a QComboBox and a "权限:" label but hides both, disables the list and never fills it. On the logic side, CheckEdit always checks the change against kRightAdministrator, and OnAdd calls set.AddNew with kRightAdministrator. The dialog's rightIndex is therefore ignored: every add makes an administrator and every edit writes one. That is why an operator becomes an administrator after a password reset.

The fix goes in several places. The view gets an objectName for the combo box (kRightField) so tests can find it. It adds one entry per right in the order kRightAdministrator, kRightOperator, labelled with RightText, so entry i is right i. It selects the entry matching rightIndex, or none (index -1) when the stored right is unknown. On OK, rightIndex is written back only if an entry is selected, so an unknown value like 5 passes through untouched. I considered mapping unknown rights to operator in the view, but that would rewrite data the user never touched. Leaving the selection empty is more honest and keeps the "only what is picked changes" rule in one place.

In CAddNewUser::OnOK, the right check moves next to the name check. When editing an existing user (self_ != 0), CheckUserRight runs with the chosen rightIndex, so demoting the last administrator is refused inside the dialog and the dialog stays open. CheckEdit and its hardcoded administrator right go away. OnAdd sets rightIndex to kRightOperator before showing the dialog. Afterwards it clamps the result so anything other than kRightAdministrator becomes operator, because a brand-new user should never get an unknown right. The password hash also moves before the table is opened, since hashing is slow. The add then goes through a result-returning AddUser with a shared Report helper that maps Refused, NotFound and Failed to messages and lets Done pass. The table check still runs when the row is added, so a name taken meanwhile is still refused.

There are edge cases to keep in mind. Another administrator may be demoted while the dialog is open, so the last-administrator rule has to be checked against the table again at write time, not only against the dialog's snapshot. An edit that changes only the password must leave the stored right exactly as it was, including 5. The existing Edit helper in the management tests asserted rightIndex == 1 for every dialog, and that no longer holds, so that assertion has to go.

The tests in this file drive the real widgets. One is a table-driven test over the shown right, the expected combo index, an optional pick, and the returned right. It checks that the list is visible, enabled, has two entries in the order 管理员 then 操作员, and selects nothing for 5. Another goes through the management window: select the operator row, reset the password without picking, and check that the row still reads 操作员. Then add one user without a pick and one picking entry 0. The new rows should show 操作员 and 管理员, the stored right of the edited operator should be unchanged, and the new password should match.

In the logic tests I pin down that a new user's dialog starts at kRightOperator, that a cancelled add stores nothing, and that promotion and demotion are stored. I also pin down that the last administrator can't be demoted, both in the dialog and after a concurrent demotion elsewhere.